The main window is an empty shell today. It can only be prepared at start-up and closed. It has none of the program's settings: the autorun, hide-on-close and hotkey options, the wallpaper rotation, resize, effects, directories and broadcast options, and the calendar and its skin. Nothing is kept between runs, and the window cannot hide to the tray or restore from it. I want the full settings window, with its pages and tabs. Its values should be read from and written to the options file, calendar skins should load and save, and tray behaviour should work, so the program is usable again.

At the moment TMainForm is a bare QWidget. It has a constructor, BeforeRun, CloseProgram, a closeEvent override and two flags, Updating and ExitRequested. No control exists that a setting could live in, and no state exists for the timer, the periods or the calendar position. Anything that reads the options file, draws the calendar or drives the tray has nowhere to go. The comment at the top of the header already promises that the window holds every setting in its controls and owns all run-time state. I need to make the declaration keep that promise.

I plan to drive the options file from a single table in the implementation file. Each entry names a section and a key, gives a kind, and carries a pointer-to-member for the QCheckBox, QComboBox, double, QString or TColorPanel it feeds. The same table then sets both the read order and the write order, so the two cannot drift apart. Because of that, the controls and the state fields have to be named public members of TMainForm. A pointer-to-member formed in an anonymous namespace cannot reach private ones. I could look controls up by objectName with findChild and avoid the long member list, but that moves typos to run time. Member pointers get checked by the compiler. The header uses forward declarations for QCheckBox, QComboBox, TColorPanel, TLinkLabel, TStoredTextList, TSystemTray and the rest, so that includers don't pull in all of Qt. The owned objects OptionsList, SkinList and SystemTray are held in unique_ptr, which is why the destructor stays out of line.

The readers and writers take a TStoredTextList and a uint8_t argument, so they can be bound as that object's events. CreateOptionsList builds the list for a given file name with ReadOptions and WriteOptions already attached. The skin reader and writer default their argument to 0, so the "load skin" labels can call them directly as well. ReadSkinColorsOnly lets one reader serve both "load skin" and "load colours only": while it is set, every non-colour key is skipped. Updating already starts true. It has to stay true while options load, so that control changes during reading do not trigger redraws or refits. RedrawOnChangeControls and ReloadOnChangeControls sort the controls into those that only repaint the calendar and those that fit the picture again.

Some edge cases need care. The timer is declared at 1000 ms but stays off until the end of BeforeRun, so no auto-change fires against half-read state. The rectangle fractions RectLeft, RectTop, RectWidth and RectHeight default to 0.7, 0.15, 0.1 and 0.1 of the work area less the desktop margin. They should survive an options file that lacks them. Combo boxes fall back to table defaults such as "W" for the hotkey, "20" for the margin and "1 hour" for the interval, while the other kinds keep their current values. Minimising has to route to the tray, so I add a changeEvent override next to closeEvent, plus HideToTray and RestoreFromTray.

Layout construction goes in Layout.cpp, the calendar tabs in Calendar.cpp and the tray icon in Tray.cpp, behind private Build* helpers and SetUpTrayIcon. The other source file picks up the includes it needs for these types. ClientWidth 465, ClientHeight 380 and HelpContext 100 become class constants for the layout and help code. The code that creates the window and calls BeforeRun probably needs a look to confirm that the start-up order still holds.

Tests should pin down several behaviours:
- Writing options and reading them back yields identical control states.
- Missing combo-box keys get their table defaults, and missing keys of other kinds keep the values already there.
- Loading a skin with ReadSkinColorsOnly set changes only the colour panels.
- Updating is true throughout reading.
- The timer is inactive before BeforeRun finishes.